When two rentals share a box name on one cloud, or the cloud already has a box of that name, the dashboard mixes them up. A provisioning row vanishes as soon as any listing shows a box of that name, even an old one. A rental's result can also land on another box of the same name. Each rental should keep its own row, and its updates should reach only that row, until its own box appears or its creation has clearly failed.

Right now `mergeAnswer` keeps one of the cloud's placeholders only while the answer lacks a box of its name. Any namesake in the listing, old or from another rental, drops the row. `setBoxState` has a similar weakness. When the key carries an ID that matches nothing and `nameFallback` is set, it falls back to the first box of that name on the same cloud, so a rental's outcome can be written onto a stranger's box. The dashboard side now gives each rental its own key and decides which placeholders have found their box. So the merge needs to ask the caller instead of guessing by name, and the ID lookup must not fall back to names.

I'll give `mergeAnswer` an optional `keepPlaceholder` predicate rather than teaching it about rentals. That keeps the merge free of dashboard bookkeeping. With no predicate, the name rule still applies for any other caller. With one, only the predicate counts for the cloud's placeholders. Other clouds' boxes and non-placeholders are handled as before. In `setBoxState`, an ID key that matches nothing now returns false. The header comments need updating too, and `nameFallback` in `BoxKey` probably has no users left, which I still need to check.

Tests should pin down four things. With a predicate, a placeholder stays even when its name is listed. A placeholder the predicate rejects goes. Without a predicate, the old behaviour holds. An unmatched ID does not touch a same-cloud namesake.